The simulator can stall an axis but has no way to mimic a belt or motor that slips. On such a machine the controller believes each move reached its target, yet the carriage stops short, and later moves count from the believed position rather than the real one. I want a control command, "slip x|y F" with 0 < F <= 1, that makes an axis cover only that fraction of each move. Moves must still finish. The setting must show in the state output, and reset must clear it.

Right now Carriage::Advance measures each step as the target minus the actual x_ and y_. When a move ends, the driven axes snap to current_->x / 100.0 and current_->y / 100.0, so the carriage always lands exactly on the target. To model slip, the controller's own reckoning has to drift away from where the carriage really is. I'll keep a lag per axis, lagX_ and lagY_, equal to the commanded place minus the actual place. The distance and the timing come from x_ + lagX_, so the move time follows the controller's view. Only slipX_ or slipY_ of that distance moves the carriage, and the remainder goes into lag. The simpler idea, scaling the remaining distance by the actual position, would let the axis creep toward the target over later moves. That is not what a slipping belt does. The test pins this down: X at 0.8 through 1000 then 2000 should end at 1600, and going back to 1000 should land at 800.

On a move that finishes, I set x_ to x_ + dx * slipX_ and recompute the lag from the target. When slip is exactly 1, I keep the old snap so there is no floating-point drift. On a move cut short by time, the fraction splits between position and lag.

The lag has to be cleared anywhere the controller's view would otherwise disagree. StopNow and HandMove clear both lags, since a hand move or halt puts the carriage where it really is. SetDriven clears an axis's lag when its motor state changes. I also need the "slip" command with its fraction checks, the state JSON entry, and the help text. Reset should probably restore slip to 1, and the test checks that it does.